Replacing a locked word list first copies its kept prefix into a temporary file, and reading a whole file as text does the same kind of piece-by-piece reading. Each has its own hand-written loop. Both should read in pieces one shared way, so read errors, a file that ends early and early stopping behave the same everywhere.

Today `LockedFile::replace_with` fills a 64 KiB stack buffer with `read_at` at a running offset, capped at what is left of `keep`. It hands each chunk to `write_all` and stops when a read returns zero or less or a write fails. `read_file_text` has a near twin that appends to `text` until `max_bytes`. `WordListReader` also reads in pieces and is gaining a constructor over the locked `AppendFile`, so one piece reader would serve all three. I wrap `read_at` in a lambda that reads at `copied`, bound it by `keep`, and pass each piece to a consumer that returns whether to go on.

The old loop folded three outcomes into `done`: a read error, a file shorter than `keep`, and a failed write. Now I keep them apart. The read status comes from `read_pieces`. A write failure goes into `written`, because a consumer that stops early probably does not make the status fail; that needs a look. A short file is caught by `copied == keep`. The rest of the function, from `fchown` on, still acts on `done`. Tests should cover a `keep` of zero, one that spans several pieces, a file shorter than `keep`, a failing write, and a read error.